Deadline handling is repeated across the code. Each caller adds a timeout to the monotonic clock and then subtracts to get the time left, clamping at zero, and the socket code keeps its own separate clock type. I want one shared way to express a deadline, so waits behave the same everywhere and stop drifting apart.

Today os_services.h declares monotonic_ms() next to the locks, events and thread calls. Most waits build their own int64_t deadline by adding a timeout to it. poll_for and poll_with_stop recompute the time left after EINTR and clamp it at zero. thread_join compares the clock against the deadline. The remote connection has a private ms_until helper that also caps the result. The socket connect path takes a SocketClock::time_point with its own ms_left. These are the same idea written several ways, with slightly different clamping.

I'll move the clock into its own header, clock.h, with a small deadline type built from a millisecond timeout. It can report milliseconds left, never negative, and whether the deadline has passed. os_services.h includes it and no longer declares monotonic_ms itself. That keeps the OS layer focused, and callers keep getting the clock through this header. Callers then switch over: the posix polls, thread_join, connect_one, the RFC 2217 deadline_ member and listen_for_refusal. Tests should pin down that the time left is 0 once the deadline passes, and that it is never negative. They should also check whether the removed ms_until cap of 1000*1000 ms is still applied; that needs a look.